When a stock class table or report template cannot be used, the error gives too little to act on. A workbook that is simply too large is reported as unreadable, a bad cell is not located, and a failed save does not say why. Users need the exact cause and the exact place.

Today every workbook that fails to open turns into StockFailure::WorkbookUnreadable, because TemplateWorkbook::Open returns only an optional. A file that passes the size, part-count, compression or element limits therefore looks the same as a corrupt file. ClassNotNumber and ClassTooLarge name no cell. Placeholder failures in FillStockReport are passed up bare. ReportNotSaved carries only plain arguments.

I want to give StockFailure a WorkbookOverLimit kind with a WorkbookLimit field. I will keep it out of number() like the other file failures, and IsStockFileFailure must include it. I also want page, cell and cellText fields, filled in where a cell is read, so the description can name them. I will add a SaveFailure for ReportNotSaved, so that it reads like every other save message. This header needs TemplateZip.h for WorkbookLimit and TransferOutputs.h, probably for SaveFailure.

I prefer a Read that returns Result over changing Open, since Open's other callers can stay as they are. A limit of None must still map to WorkbookUnreadable. Tests should pin down these cases:
- an over-limit file gives the right limit text;
- a non-numeric class cell reports its sheet and reference, such as "C7";
- a failure with no cell adds no place text.